Today corvelux only answers `--help` and `--version` on the terminal. Everything else needs the window, so nothing can be computed over SSH or from a script. I want three ways to compute without a display:

- `--calcular IR D EPSILON` gives the same result, or the same message, as pressing CALCULAR.
- `--tabla [--epsilon E] DESDE HASTA PASO` writes a CSV chart of angles and proportions over a range of IR.
- `--gemas [--epsilon E]` writes the same chart for the common gems.

Numbers must be read with a decimal point whatever the user's locale. Exit statuses must let a script tell a rejected value from a misused option.

Right now the command-line parser has a small option table with two entries, `--help` and `--version`, each carrying a name, a request and a description. Anything else becomes a `Misuse` with a complaint built as "corvelux: %1 «%2»". The test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks the exit status, that the answer starts with the expected text and contains one phrase, and that the other stream is empty, under `QTEST_GUILESS_MAIN`. That is enough for two fixed texts, but not for options that compute.

The need is to run the calculation headless. I don't want a second copy of the validation. `--calcular` should keep its three operands as text and hand them to the same path as the window, so "D empty" or "IR -3" produce exactly the message the message box would show. The only difference should be where it goes: standard error with status 1. Usage errors get status 2: wrong operand count, an unknown option, a stray argument. Their complaint is followed by the usage text. A successful run writes only standard output; a failing one writes only standard error. That split is what a script needs.

Parsing numbers is the delicate part. An SSH session may well have a locale whose decimal separator is the comma. A script writing "1.5" must not be misread, and "1,5" must be refused rather than silently reinterpreted. So chart numbers are checked with the C-locale `toDouble` and must be finite. A bad value is a usage error, "no es un número con punto decimal". For `--calcular` the texts go to the calculation unchanged, so the check there is whatever the window does.

Chart limits are value errors, not usage errors: a step of 0, a reversed range, and more than 10000 rows all return status 1. Inside a chart, a single row that cannot be computed must not sink the whole chart. Starting from 0.999, for example, some rows do not exceed 1. Those rows keep their IR and put the message in a trailing `aviso` column. The output follows RFC 4180: a header of "IR,epsilon,i,alfa,a/D,b/D,q/D,n/D,H/D,aviso", prefixed with "gema" for the gem chart. Each record ends with CR LF, and fields are quoted where needed so gem names stay whole. The help's gem table should come from the same chart rows, so the help and the terminal cannot disagree. The help page generation and its test need adjusting alongside this. The usage text also gains an operands column per option.

Testing has to compare whole texts now. I'll run the program with no display and `LC_ALL=es_ES.UTF-8`, and set the test's own default locale to C. Each outcome should pin the exact status, the exact standard error (message alone, or complaint plus usage), and empty standard output on failure. For `--calcular` the output should also be compared, whitespace-simplified, with what a `MainWindowFixture` shows for the same three texts. The comparison uses the IR label plus the picture's accessible description, or the collected messages. Because of that fixture the test needs `QTEST_MAIN`, not the GUI-less main.

One exact string should pin the diamond read-out with its blanks, as the help's worked example prints it. The charts should parse with a small CSV reader that drops any record not ended by CR LF. The chart test then checks the header, the row count, the last IR, the gem names, and the number of rows carrying an `aviso`. It also checks that computed rows have non-zero numbers and failed rows have none. `--help` and `--version` should compare their full text against the same functions the program uses.